The main window can only be driven with the mouse. There are no keyboard shortcuts for the refresh, install and remove buttons. Users expect F5 or Ctrl+R to refresh, the platform's Open key to install a package file, and Delete to remove the selected package. Delete must only act when the package list has focus, so that pressing it in a text field never removes a package.

Right now the MainWindow constructor sets up the ui, makes the tableView sortable and leaves the sort indicator unset, but it binds no keys. The three buttons, refreshBtn, installBtn and removeBtn, only react to clicks. I want a small private helper that creates a QShortcut for a key sequence and connects its activated signal to the button's animateClick rather than to the controller's action. That way the user sees the press, and a disabled button stays inert, so I don't have to repeat the enable logic. Refresh and install are window-wide, so their shortcuts take the window as scope with Qt::WindowShortcut. Delete goes on the tableView with Qt::WidgetShortcut, so it only fires while the list has focus. Refresh gets both F5 and Ctrl+R.

The header needs forward declarations of QKeySequence and QPushButton, plus the private method declaration. Its class comment should also mention the shortcuts. Tests should check that each key triggers the matching button, that Delete does nothing when focus is outside the table, and that a disabled button ignores its shortcut.